The server accepts request bodies up to 64 KB, yet the game never sends more than a full profile, which is under 3 KB. The body size limit should sit just above what the game really sends, and anything larger should be turned away with a 413.

Right now Configure calls set_payload_max_length(64 * 1024). That is more than twenty times the largest body the game produces, a full profile under 3 KB, so every handler may be made to read and parse far more than it ever needs. I want to cut it to 8 KB. That is comfortably above a profile whose every field is at its maximum editor length in three-byte characters, and still small. I'll put the value in a named constant with a comment explaining why it is 8 KB, so the figure isn't a bare number inside Configure. Body size is the only thing I'm touching in the server configuration.

The tests need to pin down the boundary exactly. The malformed-requests case becomes a body of exactly 8 * 1024 bytes, which must still be read and answered "no*". The oversized case becomes 8 * 1024 + 1 bytes and must get status 413, not just "anything but ok*". I'll also add a profile test where every field is at its longest in three-byte characters. It shows that a real full profile saves and reads back under the new limit, and that one extra character in any field gets "no*".